The scheduled-task setup builds file paths by hand in two places, and the two places disagree. When the folder is empty, the task command becomes a bare "\LarkmailBackup.exe", but the temporary task XML path gets no backslash at all. Both should join a folder and a file name the same way, so the registered command and the XML location behave predictably.

Right now BuildTaskXml copies folder into withSlash and appends a backslash when it is empty or does not already end in one. It then concatenates "LarkmailBackup.exe" for the Command element. TaskXmlPath in the other file only appends the backslash when the folder is non-empty. So the same intent has two slightly different rules, and an empty folder gives a rooted path in one place and a relative one in the other. I want one joining routine, used in both places, instead of patching either copy.

I'll call JoinPath from platform/text.h in both spots and drop withSlash. The caller that builds the XML path needs that header included. WorkingDirectory still uses the raw folder through EscapeXml, which I leave alone. I still need to check how JoinPath treats an empty folder and a trailing backslash. Tests should confirm that a folder with and without a trailing backslash gives exactly one separator, and should pin down the empty-folder result.